The helper that starts a sub-index where its predecessor ends has an option to give the sub-index a start timestamp without recording it in the start-time map. That allows a sub-index to have a known start that time lookups cannot find. Every chained start should always be recorded, so seeking by time stays consistent with the timestamps. The comment should also make clear that the start is a time sum across differing rates.

Right now `SetChainedStart(number, withMapEntry)` sets sub-index `number`'s start to its predecessor's start plus the predecessor's duration. It writes a `SubIndexInfo` into `m_StartTimes` only when the flag is true. The caller I'm working in, `FindInChain`, always passes true. A false path therefore exists only to produce a sub-index whose `IsKnownTimestamp()` is true but which is missing from the map. Because `FindInChain` only fills in starts that are still unknown, such a sub-index would never get its map entry later. I'm removing the parameter and always recording the entry, rather than keeping the flag and auditing each caller's choice. The signature in the class declaration changes with it. Any other call sites the compiler reports probably need only the flag dropped, but any that passed false still need a look to confirm that recording the entry is right for them.

I'm also rewriting the comment to say the start is a time sum that converts between differing rates. Consecutive sub-indexes may use different edit rates, and the addition has to handle that. One edge case is a predecessor with zero duration. Two sub-indexes then share a start, and the later one overwrites the earlier entry in the map. A test should chain sub-indexes with different rates, then check two things: each computed start equals the predecessor's start plus its duration, and looking up that start finds the matching number and sub-index.